Right now, sending a message means building the whole message in memory first, and every attachment has to be loaded whole as a byte array. A 10 MB attachment ends up in memory as its raw bytes, then again as base64, then again inside the assembled message. Big attachments should be sent without loading the full file or building the full message up front. The total size should still be known before sending starts. If an attachment file is changed, truncated or grown while the message is going out, the send should fail instead of delivering a corrupted or mixed message.

Today `Adjunto` carries its contents as a `QByteArray datos`, and `construir` returns the entire message, lines ended by CR LF, as one `QByteArray` ready for the DATA command. So the caller must read each attachment fully, and then the code holds that data again as base64 inside the message. Memory use grows with attachment size several times over, and nothing can be written to the socket until the whole message exists.

My plan is to make the attachment an open device, `std::shared_ptr<QIODevice> contenido`, read from its start, and to add a `Flujo` class that produces the message in blocks. Headers and text parts are cheap, so they get built once when the stream is made. That also fixes boundaries, date and Message-ID for the whole stream. Attachments become pieces (`Tramo`) that are read and base64-encoded one block at a time into `m_entrada`/`m_salida`. I considered a `QIODevice` subclass for the message, but a plain `leer(destino, max)` returning a count, 0 at the end and -1 on error is simpler for the sender to drive. `tamano()` has to be known up front, so the stream computes each attachment's encoded length from its size when it is built. Blocks should be whole multiples of 57 bytes, so each block's base64 lines match what `base64EnLineas` gives for the whole data. I keep `construir` for tests, and add `adjuntoEnMemoria` so in-memory callers stay short. The shared device means only one stream may read a message's attachments at a time, and the comment should say so.

The edge cases are empty and one-byte attachments, sizes right at and just past a block boundary, and a reader asking for one byte at a time. The file may also grow, shrink, or be rewritten at the same length between building and reading. Grown or short files can be caught by comparing byte counts against the planned size. A same-length rewrite needs some change check recorded when the stream is made, and `fallar` reports which case hit through `error()`. The sending code, and the bench that wrote `MensajeArmado()`, probably need to switch to streaming as well.

The tests should read the stream in many block sizes and check that the result equals `tamano()` and that each decoded attachment matches. They should check that the encoded text equals `base64EnLineas` of the whole data. They should also check that each kind of file change ends the stream with -1 and a non-empty error.